The test harness can only run a deliverable with all of its standard input supplied up front from a file, its output collected into a file, its standard error left uncaptured, and whatever signal settings the test process happens to have. That is not enough to test how a console run behaves when started with standard input or output closed, when its reader goes away mid-run, or when it gets Ctrl-C, SIGTERM or SIGHUP while waiting for input. Tests need to start runs in these conditions, feed input a bit at a time, see standard error, and get dependable exit statuses.

Today `run_program` writes the given bytes to a `stdin` file in the scratch root and spawns the program with descriptor 0 opened on that file and descriptor 1 truncated onto a `stdout` file. It changes into the scratch directory, waits with a deadline, maps the wait status to `status` (128 plus the signal for a signalled end) and reads the output file back. Standard error is inherited, and `posix_spawn` gets no attributes, so the child inherits the caller's signal mask and every signal the caller ignores. The program now opens /dev/null over closed standard descriptors, ignores SIGPIPE itself, and treats SIGINT, SIGTERM and SIGHUP as ending signals unless they were already ignored at start. None of that can be tested through this one-shot, file-to-file interface.

I split the body into two helpers. `spawn` takes prepared file actions, adds the chdir, and sets `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask. The reset matters because the program deliberately leaves alone a signal ignored at its start, as under nohup. If the test process ignores SIGPIPE, which the live run needs, or blocks something, the child would inherit that, and a SIGINT test would pass or fail depending on the harness. `wait_for` keeps the existing deadline loop and status mapping. Both the file-based run and the new live run use them, so the timeout and status rules stay the same everywhere.

For closed descriptors I add an overload taking a `ClosedStreams` with `input` and `output` flags, mirroring a shell's `<&-` and `>&-`. A closed stream gets an addclose action instead of the open. The overload always sends descriptor 2 to a `stderr` file so the test can check the message the program writes, and `RunResult` gains `err` for it. The existing overload passes a null pointer and keeps stderr inherited, so current tests run as before. I keep a single `run_with` behind both overloads rather than copying the descriptor setup.

Feeding input a bit at a time, stopping reading, and signalling need a live process, so `LiveRun` makes two pipes with `O_CLOEXEC` so the test's own ends never leak into the child. `adddup2` puts the child's ends on 0 and 1, since dup2 clears close-on-exec on the target. The parent closes the child's ends right away, or end-of-output would never be seen. The constructor sets SIGPIPE to ignored in the test process, so that `type` into a run that has ended gets EPIPE and throws instead of killing the test binary. `read_until` and `read_more` poll against a deadline, retry on EINTR, and return false at end of output, past the deadline, or once `stop_reading` has closed the descriptor. That close is how a test plays a pager that quits.

`wait` first drains output up to its deadline, because a child blocked on a full pipe would otherwise never exit and would be reported as a timeout. Only then does it call `wait_for`, clear `pid_`, and return what was read plus the stderr file. The destructor closes both pipe ends and, if the run is still going, kills it with SIGKILL and reaps it, so a failing assertion does not leave processes behind. Copying is deleted because the object owns a pid and descriptors.

Tests should pin down several things. A run with closed stdout exits cleanly and reports on stderr. A run with closed stdin sees end of input. A SIGINT sent while the program waits for console input gives status 128 + SIGINT even though the harness ignores SIGPIPE. After `stop_reading`, a write failure is reported rather than the program dying by SIGPIPE. And `read_until` returns false, rather than hanging, when output ends without the text.